Under dark desktop themes, the program's grids and tab bars become hard or impossible to read. System colours are mapped straight onto the application palette, so under some themes the palette puts pairs the controls draw together too close. Fixed cells and frames can blend into editable cells, window text can sit too close to the window background, button text can sit too close to button face, and the tab bar's labels, drawn on button shadow, can vanish. The controls should stay readable under both light and dark palettes, and a palette that already separates these colours should be left alone.

Today oleColor turns a system colour into a palette entry and nothing more. Button face is QPalette::Button, button shadow is Dark, window text is Text, and button text is ButtonText. Light themes probably pair these well. A dark palette can give Button nearly the same shade as Base, and Dark can end up close to Base. Then fixed grid cells lose their edge against editable cells, and the tab bar, which writes window-background text on button shadow, becomes unreadable. The palette entries themselves are not wrong. The trouble is that the controls depend on pairs of them being well apart, and nothing checks that.

The fix I want measures contrast and nudges only when needed. I'll compute WCAG-style relative luminance and contrast ratio, with the usual 0.03928 linearisation and the (L1+0.05)/(L2+0.05) formula. I'll add a helper that takes a colour and the colour it must stand out against. It steps the colour toward black or white, away from the background, in twenty increments. It returns the first blend that reaches the required ratio, or pure black or white if no blend does. Step zero is the colour itself, so a palette that already meets the ratio comes back unchanged. That matters, because light themes should look exactly as before. Whether to move toward black or white depends on the background's luminance, with a threshold of 0.18, roughly the point where black and white give equal contrast.

I considered remapping to different palette roles, or hard-coding a dark-theme table. Each of those fixes one theme and breaks another. Measuring against the actual Base keeps the mapping theme-agnostic. Text-like pairs get 4.5, the normal readability ratio: window text against base, button shadow against base (the tab bar's case), and button text against button face. Button face against base only needs to look distinct as a surface, not carry text, so 1.2 is enough. Button text is measured against the adjusted button face rather than the raw Button, since that face is what actually gets painted. I'll compute the face once before the switch. Scroll bars still map to raw Button, as do the other entries.

I'll expose contrastRatio in the header so tests can assert on readability directly. The existing test compares sys::ButtonFace with palette Button. That no longer holds on every palette, so it should compare something still passed through untouched, such as WindowBackground against Base.

Tests should check that, under the application palette, the adjusted window text, button shadow and button text reach at least 4.5 against their backgrounds. Button face should reach at least 1.2 against base. Ideally the tests also set a light palette that already satisfies these ratios and confirm the colours come back exactly as the palette gives them.